The Windows build has no live output. Its command line still has to link and run, and it refuses --serve and --pty with a clear message before anything is written. Receiver mode now brings a --udp output, and the fixes it sends to every output need the same treatment here. Otherwise that build cannot link. The messages should read alike, so a user of that build gets a plain reason for every live option.

This file holds the do-nothing live classes for platforms that lack the needed system calls. Today it stubs TcpServer::Listen, PtyLink::Open and Close, and the LiveFeed constructor, OnSentencePair and Finish. Receiver mode adds two things this build does not yet define. One is a UDP sender with a hidden Socket, a constructor, a destructor, Open(host, port, error) and Send. The other is LiveFeed::OnFix(double, string_view, size_t). Without stubs for these, the Windows link fails. So I define UdpSender::Socket as an empty struct and default the constructor and destructor. Open sets "--udp: live output is not available in this build" and returns false, and Send does nothing. OnFix is an empty body, like OnSentencePair. Failing in Open means the receiver run stops at option checking, before DEST is touched, just as --serve does. I change the --serve text to the same "live output is not available" form so the three messages match.

This file also carries a ParseServeAddress that accepts anything. It probably now lives in portable code, so the stub would clash; I remove it, but I still need to confirm that the real one builds on Windows. A test on that platform should check that --udp and --serve exit with status 2 and print their messages without creating DEST.